Today the income-tax file writers show their dialogs directly. That covers both the "Cancel the process.........." question and the error box for a file that could not be written. Because of this, the file steps cannot run under the run's reporter the way the rest of the submission run does.

There is a second problem. When the user answers Yes to cancel, every later file loop asks the same question again. One Yes should stop the whole run after the current file, with no more prompts. Both the question and the failure error should go through the run's reporter.

Right now ItfCancelConfirmed takes only WriterFlags. When GenCancelled is set, it calls ui::CurrentDialogs().Confirm with a warning icon. On Yes it returns true and leaves the flag set, and the comment says this is so the next file asks again. ReportFailedFile likewise goes straight to ui::CurrentDialogs().Error. The writers therefore depend on the global dialog layer. The repeated question after Yes is the behaviour to fix, because one file loop after another asks it.

I'll put a run::Reporter& into ItfContext, between flags and yearText, and pass the whole context to ItfCancelConfirmed, since the flags and the reporter now both live there. This is better than adding a second parameter. ItfEmployeeStep already holds ctx, so its call becomes ItfCancelConfirmed(ctx).

To remember the Yes, I'll add a GenStopped flag next to GenCancelled. The logic is:
- If GenCancelled is clear, return false.
- If GenStopped is already set, return true without asking.
- Otherwise ask through ctx.reporter.Confirm with warning set. On Yes, set GenStopped and return true.
- On No, clear GenCancelled and return false.

ReportFailedFile keeps logging through the ErrorLog and then calls ctx.reporter.Error with result.error. Once neither writer function uses the dialogs include, it can go.

Every ItfContext construction site has to pass the reporter, and the tests are among them. TDataModule4 now also takes a reporter there. For the tests I'll use a ui::QtReporter with no parent so its boxes still reach the scripted dialogs.

The cancel test needs to pin down three things. After one Yes, both GenCancelled and GenStopped are set. The following Appendix 8B file writes nothing and is not kept. The total number of questions asked is two instead of three.